When the program that owns a progress file deletes it at the end of its run, our fetch tools recreate it on their next progress report and leave a stale file behind. Callers need a way to ask that the file only be written while it already exists.

Today CProgressFile::report checks for a stop request and then opens the path with std::ofstream in truncate mode. That creates the file whenever it is missing. If the service that handed us the progress path removes the file once its run is over, the next report brings it back. The default behaviour should stay as it is, because most callers want the file created. So I'm giving the constructor a second argument, create, which defaults to true, and storing it as mCreate.

An ofstream cannot open a file for writing and truncate it only if it exists, so I'm moving the writing into a private const write(content) helper. It uses ::open with O_WRONLY | O_TRUNC | O_CLOEXEC and adds O_CREAT only when mCreate is set. It loops over ::write until everything is out and checks the result of close. mLastWritten is updated only when the whole content is written, which keeps the existing "flush succeeded" meaning. A missing file then simply fails quietly. This needs fcntl.h in the implementation file.

A test should construct the object without create and report while the file is absent; the file must still be absent afterwards. Then it should write the file by hand and report again; the file should now hold the new percent and step, replacing the earlier text. Which programs should pass false still needs a look.